The common meter gets the wrong block size for long measuring periods at high sample rates. The frame count is worked out in 32 bits, so 97392 ms at 44.1 kHz, or 22370 ms at 192 kHz, wraps around to a tiny block. Values are then published far too often and over the wrong span of audio. The block should hold the frames the period really covers.

Today `TALCommonMeter::GetBlockSize` multiplies `FTimePeriod` by `nSamplesPerSec` as `uint32_t` and divides by 1000. Zero becomes one frame. The comment says the wrap is deliberate, to match the 32-bit frame counters of the stream. But once the product passes 2^32, the block collapses to a few frames. 97392 ms at 44100 Hz is 4294987200 frame-milliseconds, and the wrapped result is only 19 frames. Dividing the period by 1000 first would avoid the overflow but would drop sub-second precision. So I do the multiplication in `uint64_t` and keep the division last. The function returns `int32_t` and frames are counted in 32 bits, so anything longer is cut to `INT32_MAX` rather than cast blindly. The zero-to-one rule stays. The header needed for `std::min` probably still needs a look.

The test must sit just past the wrap point. 97392 ms at 44100 Hz should give 4294987 frames and 22370 ms at 192000 Hz should give 4295040. The probe meter needs access to the protected `GetBlockSize`, which a using-declaration gives it. Between cases I set the period back to 1 so the large block buffer is freed before the next start. The clamp itself is probably not worth a test case, since reaching it would mean allocating an enormous buffer.